A voltage event can now state the voltage the point of connection keeps while the converter is disconnected. Python bindings cannot read or set that value, and an event's printed form still shows magnitude and phase jump for such events. This hides what the event actually asks for. Python users need the same attribute name as the scenario file, retained_at_connection, and a repr that shows it.

GridEvent already has retainedAtConnection. Elsewhere, a negative value means "not given", and the scenario writer checks it with >= 0.0. The Python binding exposes phase_jump, from_, to and the other fields, but it leaves this one out. EventRepr describes every VOLTAGE event by magnitude, phases and phase_jump, so an event that has a retained level prints a magnitude that is not the target. I add a read/write attribute next to phase_jump. Its docstring gives the unit (pu), says it is used in place of magnitude, and says that -1 means not given. In EventRepr, a VOLTAGE event with a non-negative value prints retained_at_connection and phases and then stops, as the writer does when magnitude is 1 and phase jump is 0.

One edge case: the writer still emits a magnitude other than 1 and a phase jump other than 0 alongside the retained level, so the reader can refuse them. I do not show those in the repr, which may hide a conflicting setting. A test should pin down both repr forms and check that the value round-trips from Python, including -1.